Decoding a picture today is bounded only by its side lengths and pixel count, not by how much memory it really uses. A tiny BMP with RLE8 can inflate to hundreds of megabytes. A 4096 × 4096 picture at 32 bits needs its pixels, an RGB copy and the output all at once. A progressive JPEG keeps every coefficient plane in memory as well. Each decode should stay within one memory budget and be refused from its header when it can't, while 2048 × 2048 baseline JPEGs still load. Separately, the level size picture is needed only for its dimensions. Those should come from its headers without decoding it, so a large declared size is still readable.

Right now `DecodeBitmap` reads the info header's width and height, flips a negative height, and asks `SizeOk`. Judging by the cases it already refuses (16385 on a side, 16384 × 8193), that allows sides up to 16384 and caps the product. It never looks at bits per pixel. A 72-byte RLE8 file declaring 12217 × 13314 is refused only because it happens to exceed the product. The bits field sits right after the planes word, so I'll read it there, next to width and height, and use it before any allocation. On the JPEG side, `RunJpeg` checks `SizeOk` and the caller's `maxPixels` after `jpeg_read_header`, and nothing more. A progressive file without chroma subsampling makes libjpeg hold whole coefficient planes. At 4096 × 4096 that is about 96 MB on top of a 64 MB output.

I don't want to just lower the pixel cap. What a decode costs depends on format, bit depth and, for JPEG, progressive versus baseline. A single pixel cap would either let the costly cases through or reject the 2048 × 2048 baseline pictures the game uses. So I'll charge each decode against one byte budget, `kMaxDecodeBytes`. A BMP costs its surface (at least one byte per pixel, rounding bits up to bytes), plus an RGB copy, plus the output. Both costs are three bytes a pixel, so the check is width × height × (surface + 6) against the budget. I'll keep the failure text "Error reading info header" so callers and tests see the same message.

For JPEG, I'll refuse when the 4-byte-per-pixel output alone reaches the budget. Otherwise I'll give libjpeg the remainder through `cinfo.mem->max_memory_to_use`. There is no backing store, so when the coefficient buffers don't fit, `jpeg_start_decompress` fails. That goes through the existing error jump and becomes the usual "Couldn't load JPG" message, leaving `p.data` empty. That lets libjpeg do the accounting, rather than me guessing its coefficient layout from the header.

The side limit also comes down to 4096, to match textures: 4097 on either side is refused. I still need to confirm where `SizeOk`'s side bound lives and lower it there. The texture code gets a matching cap, with the driver's maximum winning when it is smaller. The comment in the bitmap test needs rewriting, because the 650 MB example no longer explains the set of cases.

The level size picture is read only for its width. Decoding it under the new caps would fail for a large declared size even though nobody needs its pixels. So I'll add a header-only read for the size. It checks the 'BM' magic and skips 12 bytes to the info header size. An OS/2 core header (size 12) has 16-bit width and height at offset 18; otherwise they are 32-bit. A file-based wrapper reads only the first 26 bytes, so a file cut off right after the sizes still works. Edge cases: fewer than 26 bytes must fail, a wrong magic must fail, and a missing file must fail. The caller that fetches the level width probably needs switching to this; I'll look for it.

The tests should pin these down. Add 4097 × 2, 2 × 4097, an 8192 × 8192 RLE8, and a 4096 × 4096 32-bit BMP to the refused list. A header-only 16384 × 4096 RLE8 file should still yield its size from memory and from a 26-byte file. The core header case should read 300 × 200. For JPEG, I'll patch the SOF dimensions of a tiny encoded picture. Baseline at 2048 × 2048 must decode to width 2048. Progressive with full-size chroma at 4096 × 4096 must fail with the usual message and no pixels.